The random-action test of the program never saves through the save choosers. It always writes a lens file directly under a full ".siravox" name. That leaves three paths untested: sheet and graph pictures in PNG, PDF and SVG, names typed without a suffix, and the question asked before a completed name replaces an existing file. A failing seed also does not always replay the same run, because the order of the visible screens is not stable between runs. I want the run to cover these save paths, and I want a seed to reproduce its actions exactly, so that failures can be chased down.

The fake dialogs in this test answer saveFileName without looking at what is being saved. Apart from a one-in-five cancel, they hand back "saved0..2.siravox" in the test folder and record that path in savedFiles. The saveFile action never opens a chooser; it calls m_set->saveLensFile with such a path. The dialogs interface now takes a default suffix as a fourth argument, so the fake has to take it too or it no longer overrides anything. I can also use that argument to tell lens saves from picture saves, instead of parsing the filter text. When the suffix is "siravox" I keep the lens stems and record stem plus ".siravox", since the program completes a bare name to that. Otherwise I return "picture0..2" with png, pdf or svg picked at random. These are not lens files, so I leave them out of savedFiles. In a quarter of the answers I drop the suffix, so the program's own completion and its replace question actually run.

For saveFile, I route three of four draws through the real choosers: Zumen_Frm->Button3Click for the sheet, Graph_Frm->ChooseAndSave for the graphs, and ChooseAndSaveLensFile for a lens. The fourth keeps the direct save. Calling the existing entry points rather than the picture writers directly means the filter, the suffix and the question are exercised as a user meets them. I need the includes for the graph screen and the lens-file functions.

There are edge cases. A bare lens name can meet an existing file, and the question's answer comes from the fake's random ask. If it says no, savedFiles may list a path that was never written. I still need to check that whatever reads savedFiles copes with a missing or stale file. The same holds for a cancel inside a chooser, which the 20% empty answer already produces. After each of these actions checkNoModalWindow should still pass.

For replay, visibleScreens walks QApplication::topLevelWidgets(), whose order follows heap addresses, so a random choice among screens drifts between runs. Sorting by objectName makes the order stable, provided the screens have distinct names. That is probably true, but it is worth a look, because ties would keep the old instability. What the test should pin down is that one seed yields the same action sequence twice, and that saving through the choosers, with or without a suffix and in every format, never leaves a modal window open or fails an invariant. The exact wording of the replace question belongs in the separate lens-file test.